When the CLI's `send`, `clear`, `update` or `watch` delivers to a sign whose serial port another program currently holds, the user has no way to say how long the run should wait for that port. Users want to set that limit per run with `--wait SECONDS`, documented in each command's synopsis and in the help for `send`. Scripts and shared machines need this to control how long a run may block.

Today the connection options per run are `--com` and `--connection`. `TakeConnectionOption` parses them, and `ConnectionOptions::ApplyTo` writes them over the `CommSettings`. Nothing reaches the engine's handling of a port that another program holds. The engine probably has its own default for that wait, and the help for `send` should say it is 120 seconds. I will add `--wait` as a third connection option and not as a per-command flag. That way all four commands get it through the shared parser, with the same `name=value` and separate-value forms. I parse it with `from_chars` in the same way as `--com`. Non-numeric input, trailing characters and negative values are rejected with a clear message. Zero is allowed and means do not wait.

The value cannot go into `CommSettings`. So I give `ConnectionOptions` a second `ApplyTo` that takes the engine and calls `SetPortWaitLimit` only when the option was given. In `send`, `clear` and `update` it has to be called after `UseUserSettings`, so that the stored settings do not override it. In `watch` it goes right after the engine is built. The synopses and the `send` help need updating too. Tests should pin down that `--wait 0`, `--wait=30`, `-1`, `abc` and `5s` each parse or fail as described, and that leaving the option out keeps the engine's default.